The ASCII-only case-insensitive comparison is written out separately in several places: printer names, passwords, payment channel codes and password changes. There are two differently named public versions of it. We want one shared, tested comparison so that every caller folds case the same way.

In this file, IsDriverlessPrinter compares printName against kDriverlessPrinterName with a private FoldAsciiCase helper. The helper lowers only 'A' through 'Z' and requires equal lengths. The same loop appears in the settlement password check, the refund code, the channel lookup (there over char), ChangePasswordLogic, and PrintChoice. PrintChoice and ChangePasswordLogic each export their own version, one named EqualsIgnoringCase and one EqualIgnoringCase. I plan to move one EqualsIgnoringCase into base/Text, with overloads for u16string_view and string_view. Each call site then includes that header and calls it. The local copies and the two header declarations are deleted, and EqualIgnoringCase callers switch to the new name.

The behaviour must not change: a length mismatch fails, and only Latin A–Z fold. A test should check that "AbZ9" matches "aBz9" and that "a" does not match "a ". It should also check that "[" vs "{", "É" vs "é" and "@" vs "`" stay unequal, so no arithmetic trick widens the fold. The narrow string overload needs the same checks.